When the indicator hangs up in the middle of a zero calibration, the main window only reports "No instrument connected". The user is not told that the zero may or may not have taken effect, and the calibration page keeps showing whatever it held before. The wanted behaviour: after a link loss during a zero, the user is told plainly that the outcome is unknown. Once the indicator answers again, the calibration is read back from it. The window fault tests should hold the window to this, including the prompt to unload the scale that now comes before a zero.

The window fault table drives each operation against the simulator with a fault injected. For the zero case it clicks the Calibration page, checks that the channel is in calibration mode, and queues a single true answer for the save question. Both zero faults, a hang-up on "LDN?" during the progress wait and a hang-up on "TDD1" at the save, list only NotConnected as their expected messages. After the run, the test waits until the session is connected, not reconnecting and the channel is idle. Then it counts the page's texts.

The calibration code now asks the user to remove all load before a zero. That question comes ahead of the save question, so the zero case needs a second true answer queued in front. Without it, the save answer would be used for the wrong question. A lost link during a calibration now produces TCalibration::LinkLostText with the read-back flag set, and the TCalibration object schedules a read of the calibration for when the indicator reconnects. So both zero rows have to expect that text after NotConnected. I take the text from the class's own function rather than copying the string, so the test follows any rewording.

The wait before counting texts is where timing matters. Connected, not reconnecting and not busy can all be true before the deferred read-back has run. If I count the page's texts then, the read-back's own message lands later and throws off the comparison. So the wait condition also requires that the calibration on TSCal has no read-back pending. I keep the same 20000 ms limit.

The two faults end differently. The simulator that hangs up on "LDN?" probably does so again when the calibration is read back, so the last message should begin with "The calibration could not be read back". The "TDD1" hang-up does not recur, so the last message should begin with "The indicator answers again". In that case the simulator should also have seen "LWN?" at least twice: once for the page's own read and once for the read-back. For the failing read-back I don't claim a count and leave the bound at zero. The check only runs for rows whose expected messages contain the lost-zero text. I pick the outcome from whether the row's simulator arguments contain "LDN?", so the other rows are not touched.

The tests should pin down several things. Each lost zero gives exactly one clear "outcome unknown" message. The read-back happens once and is not retried in a loop against a simulator that hangs up again. Its result is the last text shown. The label that shows calibration progress is still empty afterwards. The existing checks on the "save 1" log line and the stopped case stay as they are. I also include the "calibration/Calibration.h" header so the test can reach TCalibration.